The workspace file tools keep their own private copies of general helpers: lexical path cleaning, making a path absolute, following symbolic links to where a path really leads, checking that one path lies within another, and a loop that writes a whole buffer to a file. The shared core library is meant to be the one home for this kind of code. Two copies can drift apart, so a fix to one misses the other. The tools should use the shared implementations. Workspace confinement and the write, append and create behaviour of WriteFile must stay as they are.

Right now the file defines cleanPath, absolutePath, realLocation, within and writeAll in its anonymous namespace. safeJoin depends on the first four. It cleans the joined path and rejects it when it falls outside the root. It then resolves both root and joined path through realLocation, so that a link inside the workspace cannot lead out of it. WriteFile uses writeAll after opening the file itself with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0644. The file's remaining helpers include osError, isDriveAbsolute and the directory-entry helper. Everything else I am removing is generic and has no business in a tool module.

The path helpers are going to core/paths.h, which I include next to core/files.h. I keep the call sites for cleanPath and realLocation unchanged and rely on the shared versions behaving the same way. That means ".." is dropped at the root and kept at the start of a relative path, an empty path becomes ".", and dangling links are still followed as far as the path exists, with a hop limit. The containment check is called isWithin there, so I rename both calls in safeJoin. It has to stay a byte-wise test that adds a trailing slash before comparing prefixes, so that a sibling like "/ws2" does not count as inside "/ws". The absolutePath call that resolves the root probably binds to the shared one now, and I need to confirm its getcwd failure still comes back as an I/O error.

For the write path I could keep my own open/close and only take the loop from core. A complete in-place writer is the better fit, though. It takes the path, data, mode and an append flag, and opens with exactly the flags I use today. It also closes the descriptor on a failed write and still reports the write error, which my version also did, just in a different order. WriteFile keeps creating the parent folders with std::filesystem first and then simply returns the result of writeFile(*abs, content, 0644, append). The existing writeFileAtomic is not a substitute. Append has to extend the file in place, and a file that already exists must keep its own permission bits instead of being replaced.

One difference deserves a look. My errors come from osError, which maps ENOENT to kNotFound and everything else to kIo. The core writer reports through its own sysError. Callers or tests that check for kNotFound, for instance when opening a file under a missing parent, could see a different kind or different message wording. I need to check what sysError produces. osError itself stays, because other functions here probably still use it.

I should also check the includes. deque, PATH_MAX and the unistd pieces may now be unused, or still needed elsewhere in the file. Whatever else used the removed helpers in this translation unit has to switch to the core names, or it will fail to compile.

Tests should pin the observable behaviour. safeJoin must accept the root itself and paths below it. It must reject "../" escapes, a sibling directory that shares the root's name as a prefix, and a symlink inside the workspace that points outside it, whether the target exists or not. WriteFile must truncate by default, append when asked, create a new file with mode 0644 and leave an existing file's mode alone. It must also report a useful error when the target cannot be opened.